When orvel-cli's output goes to a reader that has already gone, for example `orvel-cli … | head -1`, the command should end the way a pipe writer normally does: killed by SIGPIPE (status 141 in a shell) with nothing printed on standard error. This should hold for short answers, help pages and commands that fail after printing the banner. Real output failures, such as a full disk or a closed standard output, must still be reported as an error with exit status 1. If standard error is closed or its reader is gone, the command's answer and exit status must not change.

I don't want to guess what orvel-cli does today when stdout breaks. It might print a write error, exit 1, or die noisily. Whatever it does, I want each case pinned down by a test. There are three cases. A stdout reader that has gone should end the process by SIGPIPE, silently. Any other stdout failure should be a reported error with exit 1. Trouble on stderr must never change the command's own result. The fix itself is probably something like handling the broken-stdout write and then re-raising SIGPIPE with the default action. That part I still need to confirm in the CLI's output path. Here I am shaping the test that makes the contract concrete.

The realistic case comes first. I run bash with `"$0" "$@" | head -1; exit "${PIPESTATUS[0]}"` and make the fake server return a 4 MiB `rows` string. The writer then fills the pipe long after head has taken its line and left. I expect the single banner line `Cloud:    aws`, an empty stderr, and status 128 + SIGPIPE.

That case depends on timing, so I also want a reader that is gone before the program starts. The existing RunProgram helper can't do that. I'll spawn the binary with posix_spawn instead. I open a pipe with pipe2 and O_CLOEXEC, close its read end, and dup2 the write end onto fd 1 or 2. I send the other stream (3 - closed_fd) to a file in the temp home. The environment is copied from environ with HOME replaced. I wait with waitpid, retrying on EINTR, and record either the exit code or the terminating signal. Four commands should then die by SIGPIPE with nothing on the other stream: `auth list_platform`, `--help`, and the big call twice. Before those, I enqueue one 502 response for the custom_library endpoint. One of the two big runs therefore fails after the banner, which covers the path where an error follows output already sent.

Some edges need care. A command that fails before writing anything to stdout never meets the closed pipe. `auth switch --merchant 99` must still exit 1, and stderr must start with the CFG_MERCHANT_NOT_FOUND message. That guards against an implementation that simply ignores SIGPIPE and exits quietly on any failure.

For the other failures, I add a small helper that runs orvel-cli through `/bin/sh -c 'exec "$0" "$@" <redirect>'`. With `>/dev/full` and `>&-`, both `version` and the big call must exit 1. Their stderr must begin with `Error: write output: stream failed`. So a generic stream failure stays an error, and only the gone-reader case becomes a signal.

Stderr is the part most likely to regress. If the fix made every EPIPE fatal, an error message written to a dead stderr would kill the process and change its status. The test therefore runs `auth list_platform` normally as a baseline. It then runs the same command with `2>&-` and with stderr on a pre-closed pipe. Both must exit 0 with identical stdout. The failing `auth switch` must still exit 1 in both setups, not die by a signal. The test needs a few extra headers, fcntl, spawn and sys/wait, and an `extern "C" char** environ` declaration.